When Tessaro is installed system-wide, its own folder does not accept files, so table changes made in the window are lost when it closes. The tables should be kept in the user's own data folder and survive a restart. The first start should still pick up tables left in the current folder.

Right now the main window writes the table files to the program folder when it closes and reads them from the working folder when it starts. An installed copy cannot write to its program folder, so what the user edits is lost. I am giving the Folders port a third location, the user's data folder. QtFolders returns QStandardPaths::AppDataLocation for it, which follows XDG_DATA_HOME and is named after the application. Every fake has to implement it. FakeFolders in this file gets a data folder under its temporary root.

The obvious way to make the program folder unwritable in a test would be permissions. That does not work under root, which can write anywhere. So FakeFolders gets a Program mode, and InstalledSystemWide simply never creates the program folder. RunFromItsBuild stays the default, so existing tests behave as before. A test should check that an edited width lands in the data folder. It should also check that the working folder's file stays unchanged and that no program folder appears. After a restart the edited width should show again, and no errors should be reported.